Every data-file path is found through one global lookup of the data folder. So a document cannot say where its own files live, and tests cannot point a run at a scratch folder. Small text helpers such as printf-style formatting and case changes are also copied across several files. Data paths should come from the document's own folder, and the text helpers should exist once.

Right now ResolveDataPath asks DataFolder::Path() for the global folder. It makes that directory, joins the name with JoinDataPath, creates an empty file and returns the path. Sibling helpers elsewhere, such as DataFilePath, TrackPath and TrackFolder, do the same global lookup. I want ResolveDataPath to take a const DataFolder& and use folder.Path() and folder.File(name), so callers pass doc.dataFolder(). I prefer this to a settable global because the folder stays tied to the document and a test can hand in its own. The create-if-missing behaviour stays in ResolveDataPath. Callers that must not create a file, like the apply and delete paths for optimal parameters, call folder.File directly. Names like "\\List" and "\\key.txt" start with a separator, so File probably needs the same joining rules JoinDataPath had, and I still need to check that.

Format moves into the shared text header together with ToUpper and RemoveChar, and this file drops <cstdarg>. Its behaviour has to survive the move, including output longer than the 512-byte buffer and a negative vsnprintf result. A test should show that ResolveDataPath with a temporary folder creates the directory and an empty file there. It should also check Format on long output.